Pricing a single line with `tenvora boq price <item> <price>` and no `--chapter` opens the whole contract list and builds the live totals, although the command only writes one price. Most item numbers sit in exactly one chapter, so this work is probably wasted. I want that common case to read only what it needs. The result must not change: when the contract holds the same item number in two chapters, the price must still land on the line the editor's contract node shows first, and the other line must stay unpriced. Please add a test that pins this down.

Today `runPrice` calls `selectList(editor, chapter)`. With no chapter given it selects the contract node, which loads the full contract list, and then `findItem` takes the first row with that item number. `BoqEditor` also keeps `m_totals` as a plain member, and `liveTotals()` just returns it. So the totals are probably filled whenever a list opens, including for a command that prices one line and then exits.

My plan is to ask the database first. A `select 章 from jd_htqd` query filtered on `是否补充 = 0`, the current contract and the item, with `limit 2`, tells me whether the contract holds exactly one such line of the item. If it does, `selectList` gets that chapter as a "holding" hint. It selects that chapter's node only if `chapterNode` returns a node whose text matches, and otherwise it falls back to the old path. I could take the chapter of whatever row the query returns first and skip the count. That would be wrong, because the contract node orders lines by its own rules (the `bz` field seems to matter), and an unordered query can't say which duplicate is first. So when there are two or more matches, I keep the contract node and let the editor decide as it does now. Whether supplementary lines can share an item number and appear in the contract list still needs a look, since the query leaves them out.

Next, the totals become lazy. `m_totals` becomes mutable, a `m_totalsLoaded` flag is added, and `liveTotals()` moves out of line so it loads on first request. Pricing still has to keep the totals correct. I'll add a `noteAmount` for a single line. It must not add a delta to totals that were never loaded, because those would later be read from the contract anyway.

The test must show that the shortcut never changes which line gets priced. It opens `TDmMain` directly on the demo file and copies line `202-1-a` into chapter 300 with `是否补充` set to 0. It runs two cases that swap the `bz` values, so the first line is in chapter 200 in one case and in chapter 300 in the other. Each case starts from a freshly created file. The test checks that the reported row's `章` is the expected chapter, that this chapter's list shows 7 for `合同单价`, and that the other chapter's `合同单价` stays null.